The station's windows and their source files carry numbered names (form classes TForm1 to TForm10 plus TFrameForm, and headers Unit1.h to Unit10.h), which say nothing about what each window is. Anyone reading the code, the tests or the shared look has to remember which number is the progress dialog and which is the about window. I want every long-lived window and its header to have a name that says what it is. The station must look exactly as it does today: every colour, font and border rule keeps reaching the same window after the rename.

Today the look is one stylesheet string, StyleSheet, applied to the whole application. Apart from StationDialog, which is a shared base, it scopes its rules with type selectors that name the numbered form classes: TForm3, TForm7 and TForm9 for backgrounds, TForm1 for the build result labels and status frame, TForm2 for the progress bar and its labels, TForm3 for the memory grid and header, TForm5 for the type label, TForm9 for the memo and TForm10 for the failure label. Qt matches a type selector against the widget's class name and its ancestors' names. Once the classes are renamed, these selectors match nothing. Qt raises no error. The windows just fall back to default colours and fonts.

So while the classes get their descriptive names, I have to rewrite the stylesheet in step with them. The mapping comes from the same rename that runs through the entry point and the test fixtures. TForm1 becomes BuildResultDialog, TForm2 ProgressDialog, TForm3 MemoryTableDialog, TForm5 ChipTypeDialog, TForm7 FolderWindow, TForm9 AboutWindow and TForm10 CommunicationFailureDialog. The services panel, lock bit window and driver installation window are renamed too, but the sheet has no rules for them, so nothing here changes for them. StationDialog keeps its name, so its button, group box and check box rules stay as they are. So do the Fallbacks table and the comment about the folder and about windows keeping their own colours.

I am not changing the selector style. I could switch to object-name selectors, or set a stylesheet on each window, and that would decouple the look from class names. But that means new objectName assignments in every window and a different cascade, in a change that should only be a rename. Keeping type selectors and swapping the names keeps specificity and ordering exactly as today. The object-name parts (SXSkinLabel1, SXSkinLabel2, statusPanel, SXSkinButton1, StringGrid1, Memo1, typeLabel) and the panelLabel property selector must stay untouched, because those widget names are not being renamed. One thing to check: if any of these classes sits inside a namespace, Qt expects a namespace--Class form in the selector. The fixtures construct them unqualified, so they are probably global, but I should confirm in the new headers.

Everything that names the old classes or their global instances also has to move together. That covers main, the station test environment, the workspace fixture and the end-to-end test: the includes, the constructions, and the Form1 to Form10 globals that become buildResultDialog and its siblings. A grep for leftover TForm and Unit references in the tree is worth doing, since a stale selector string still compiles.

A test should pin down that the look still lands. After applyStationLook, construct a MemoryTableDialog and an AboutWindow and polish them. Then assert that the background colours, the teal text of Memo1 and the blue text of StringGrid1 come through in their palettes. That way a future rename that forgets the stylesheet fails loudly instead of quietly greying out the windows.